When a user types a value into an item-line cell of the registration dialog and then stores or closes the dialog without leaving the cell first, the typed value is lost. It should be stored with the registration, or asked about on close, as if the cell had been left.

Today RegistrationDialog::store() goes straight to checksPass(), offerDiaryEntry() and m_store.store(). done() looks only at m_scratch.isEmpty() before asking whether to finish without storing. Neither of them knows about a grid editor still open over m_scratch.itemLines(). The value in it has not reached the table, so store() probably saves the line without it. done() may find the scratch empty and close without asking. The grid model now tracks its editable instances and offers a static commitOpenEditors(table). I call that first in both places, before any check reads the table. It returns false when a CellCheckDelegate rejects the open value, and then I stop: store() returns false and done() returns without closing.

I commit in done() even though the user may be discarding. That way a freshly typed line makes the scratch non-empty, so the "Biztosan befejezi…" question comes up instead of the line being dropped silently. The BeforePost hook covers the posts on its own, but store's checks run before any post, so the explicit call is still needed. A test should check that a value left in an open cell ends up in the stored registration, that closing with only such a value asks the question, and that a refused cell value blocks both store and close.